Several UI test fixtures each hand-roll the same steps: move the mouse to a rectangle's centre, then post a press and a release there, along with their own little centre-of-rect helpers. I want this shared through the common test harness so the tests stay short and consistent.

In this fixture's scripted step, the code picks a rect. That is either the level-0 item rect for index i, or a fallback rect {700, 500, 10, 10} when i is negative. It then computes the centre by hand, calls move_to, builds down and up events, and posts both. The menu test and the map scene test repeat the same pattern with their own mid/middle, post_click and route_at helpers. The copies can drift: one routes events directly and another posts them for the next pump.

I'm moving this into the harness namespace. It gets a route_at that moves the mouse first, a centre helper, and a post_click that takes either a point or a rect. The rect overload lets this step collapse to a single call on the chosen rect, fallback included. Integer halving of w and h stays as before, so click positions do not shift.

The other fixtures drop their local copies and call the harness versions. The map test's fstream include seems to be dropped as well. The tests themselves should keep passing unchanged, since the events and their order are the same.